When the push channel first connects, the server's change log is not read. Any change the server announces between the moment the trees are read at start-up and the moment the socket comes up is lost. This gap grows when the first connection is late or fails. The change-log catch-up should run at every connection, the first one included. It should start from where the log stood before the trees were read, so that no change is missed.

Today catchUpAfterReconnect flips m_connectedBefore on the first connection and returns at once. The assumption is that the start-up cycle covers whatever came before. It doesn't cover the window after the trees are read and before the socket is open. Nothing is pushed to us in that window, and at the first connect there is no catch-up. Later, lastAnnouncement() is empty until some push arrives, so even a catch-up would have no starting point. I want catchUpOnConnect to run on every connection and drop the m_connectedBefore flag. I also need a starting position. So in openChannel, before the channel is built (and so before the trees are read), I take one with takeStartPosition. It lists the change log and notes each entry id through recentDeletions->noteAnnouncement, starting with "0" so that an empty log begins before its first entry. Ids that are not numbers are ignored, probably inside noteAnnouncement; that still needs a look.

If the listing throws, I log a warning and leave the position unknown. The first announcement heard then becomes the position, as it does now. Keeping the position in recentDeletions rather than in a new field means the existing since logic, with m_unreadSince taking precedence, works unchanged. Tests should pin these down. An event logged between the start position and the first connect must be applied via catch-up. An empty log must read from the start. A failed position read must skip the first catch-up without crashing. Reconnections must keep the current behaviour.